The "WAV container with a chosen codec" output today offers only the PCM, A-Law, u-Law and GSM codecs, plus whatever else the tag table already lists. Users who want MP3 audio inside a WAV file cannot choose it. The table should also offer MPEG Layer-3 whenever this FFmpeg build has the LAME encoder. Its formats should be a sensible grid of sample rates, bit rates and mono/stereo, and each should be named so the bit rate is visible. Separately, 8-bit PCM must be written unsigned, as WAV expects.

Today AcmTags builds a fixed list of tags, each with an encoder name and a list of AcmFormat entries. Most of the grids come from Grid over rates and bits per sample. The list is then filtered down to the encoders this FFmpeg build has. An AcmFormat describes a format only by sample rate, channels and bits per sample. AcmFormatName shows the rate, then the bits if they are positive, then the channel text. MPEG Layer-3 does not fit that model. It has no meaningful bits per sample, and it is chosen by bit rate. So the struct needs a bitRate field that defaults to 0. Existing brace-initialised entries such as GSM's {8000, 1, 0} then stay valid. The header comment should say that bitsPerSample is 0 where none applies.

I build the MP3 formats with a small row table rather than Grid. Legal bit rates depend on the rate: 8000 Hz gets 8–32 kbps, 11025 gets 16–32, 22050 gets 32–64, and 44100 gets 64–320. A rectangular grid would offer combinations LAME rejects. Each row expands over mono and stereo. bitsPerSample is 0 and the bit rate is stored in bits per second. AcmFormatName adds "N kbps, " only when bitRate is positive, so the names of existing formats do not change. Since FindAcmFormat presumably matches on these names, saved settings for the old codecs should still resolve.

The PCM tag's encoder is pcm_s16le, but 8-bit WAV PCM is unsigned. Rather than splitting the tag into two, I add AcmEncoder, which maps pcm_s16le at 8 bits to pcm_u8 and otherwise returns the tag's encoder. The new encoder code should call this. Tests should check that MP3 names carry the kbps part and round-trip through FindAcmFormat, that old names are unchanged, and that AcmEncoder returns pcm_u8 only for 8-bit PCM.